Three places each build their own root cursor, load both players' root hand weights as reach, and walk the tree to collect split tasks for a street: the subgame solve command, the street-forgetting kernel, and the split-solving test. They should share one way to do this, so the reach setup cannot drift apart between them.

At the moment, solve_subgames and ForgetStreetsKernel each construct a NodeCursor on state.nodes[0] with start_turn_slot and start_river_slot. Each assigns root_hand_weights[PLAYER_OOP] to in1 and root_hand_weights[PLAYER_IP] to in0, then calls EvaluateSubtree. The test's Walk does the same work by hand: it resizes each array and memcpys the weights into it, choosing the player by comparing array pointers. The OOP-to-in1 and IP-to-in0 mapping is exactly what the comment on EvaluateSubtree requires, and with three copies it is easy to get it wrong.

I'll add a function next to EvaluateSubtree that takes the state, the street and the list, and does that setup with AssignValues. I'll declare it beside EvaluateSubtree with a short comment, and replace all three call sites with it, which lets the test drop <cstring>. Keeping EvaluateSubtree public still allows walks from a cursor that is not the root. The existing split-solving test already drives the walk through Walk, so it pins down that the root reach is unchanged. I also need to drop the duplicate solver_state.h include I'm about to add.